Documents in the earlier edition do not play or export the way that edition did. Our player always builds in-betweens and shows the last frame for at most one tick. The earlier edition instead held each frame unchanged for its repeat count, the last frame included, or showed each frame once. Playback, export and total-length counts should match the earlier behaviour so that old projects look and time as their authors made them.

Today TPlayer::NextFrame shows the key frame as it is only when it is the last frame, when its tween is below 2, or when the tween counter has run out. Every other tick is a built in-between. TotalFrameCount sums the tweens of every frame but the last, then adds one tick if the last frame's tween is non-zero. That is right for the current edition, but the earlier edition needs frames held without in-betweens. I'd rather put a mode on the existing player than write a second player, so that frame stepping, SetFrameNumber and the export and playback plumbing stay shared. In Held mode a frame stays on screen for count ticks. Once mode shows each frame a single time. Held mode also reports Repeated whenever a tick shows the same frame again.

The edge cases are zero-count frames and the last frame. In Held mode the last frame keeps its full count. A zero-count frame should be skipped in both modes, and I need to check that the current stepping already does this. The counts must agree: in Held the total is the sum of the counts, and in Once each frame with a non-zero count adds one tick. For the wider feature, the playback controller should pick Held for legacy sessions and take its interval straight from PlayInterval. Export should choose Held or Once from the legacy RepeatFrames setting. A test should pin down the exact frame order, the repeat flags, and both totals for counts of 4, 0, 1 and 2.